Sunrise and sunset times read the observer's longitude, latitude and time zone from the preference file with their own hard-coded line positions and their own number parser. Other parts of the program read the same values through the shared preference reader, which accepts either "." or "," as the decimal separator and refuses non-numeric text. The two readings can disagree on what a valid place is. The sun times should use the same interpretation of the stored place as the rest of the program, so a location that works elsewhere also works here.

Today SunRequestFromPreferences returns nothing when the DisplaySunriseSunset flag is '0' or when there are not more lines than kZoneLine. Otherwise it runs ParseDecimalText on lines 21, 22 and 23 (zero-based, commented as lines 22–24). It gives up if any of them fails to parse or if longitude or latitude is exactly zero. It then builds the request and adds one hour to the zone when DaylightSaving is set. So this function carries its own copy of where the place lives in the file and how its numbers are written, separate from the shared preference number parsing.

I want to replace that private copy with the shared place reader from the preferences code, PrefPlace. The line positions and the bounds check then live in one place. This function keeps only what is specific to sun times: the display flag, refusing a zero longitude or latitude as an unset place, and the daylight-saving adjustment to the GMT offset. I'm also tightening ParsePrefNumber so that strtod overflow (a very long string of nines, for example) is refused instead of turning into infinity. That matters now that this calculation depends on it. PrefPlace probably handles short files and unparseable lines by returning nothing. That still needs a look before I drop the explicit size check here.

Tests for the parser should cover trailing and leading separators like "5." and ".5", an oversized value, and rejected forms such as "inf", "nan", exponents, hex, double signs and embedded spaces. For this function, one test should confirm that a comma-separated place yields a request. Another should confirm that a file with too few lines or a zero coordinate yields none.